When the desktop's text-scaling setting (GNOME text scaling, Xft.dpi) changes while the calculator dialog is open, the dialog keeps the size it had at startup. It should grow or shrink with its font right away, just as it does when started at that scale.

Today every control's size is fixed once, when its widget is made. make_widget reads gtk_dialog_scale() and calls gtk_widget_set_size_request with the scaled width and height. For a drop-down combo it uses the Win32 closed-combo height and sets the arrow width and list line height. Nothing reads the scale again afterwards, so a later change to gtk-xft-dpi only changes the font while the layout stays the same. I'll move all the sizing and placement into one lay_out pass over the face and its controls, covering the face's size request, each control's size, the combo sizes and the gtk_fixed_move positions. make_widget then only builds widgets. On the window's style-updated signal I re-measure with gtk_scale_measure and run lay_out again. I only do this when gtk_scale_of(window) differs from the stored text_scale, because style updates also fire for unrelated reasons and relaying out on each would be wasted work. build_window still needs a look so it calls lay_out and connects that handler.

The existing test starts at 144 dpi and checks for a 1.5 scale. I'll extend it: with the dialog showing, set gtk-xft-dpi to 120, settle, and check for a 1.25 scale against a new reference image. Then restore the setting as before.